Our C++ sources do not match what the formatter produces. The random-fill and random-axpy function pointer typedefs in this header, like many declarations and expressions in other files, are wrapped differently from the project's clang-format style. Every touched file therefore picks up unrelated formatting churn in review. The tree should be brought in line with the configured formatter, with no change in behaviour.

The header declares four function-pointer aliases: KRT_srand_fill_fn, KRT_drand_fill_fn, KRT_srand_axpy_fn and KRT_drand_axpy_fn. Each one breaks its parameter list after `const uint64_t* mul`. The formatter wants `const uint64_t* add` on the first line as well, with the output pointer (and alpha for the axpy forms) on the continuation line, aligned under the first parameter. Nothing semantic is involved here. Parameter types, order and names stay exactly as they are, so the kernel table slots and their designated initialisers are unaffected. This is purely a matter of running the formatter. I could hand-edit only the lines that look off, but that leaves the tree drifting. Reformatting the whole tree in one pass means later edits produce clean output.

The same pass touches other files. The avx_rand definitions get the matching wrap, and long lines in the pipeline helpers, thread pool and global init get split. Some lines get merged instead: the sdgemv_sub_avx2 declaration now fits on one line, and a comment column is realigned. The formatter also adds a space in the cast `(int32_t) reinterpret_cast`. None of this should alter generated code. The existing build and tests are enough to confirm that, along with a formatter check that reports no remaining differences.